In the reduction test fixture, the helper that adds a source table takes a parameter called `spec`. The name says nothing about the expected format, a table name optionally followed by a space and a correlation name. It should be renamed so test authors can see what to pass without reading the body.

AddSource in ReductionTest takes one string, splits it at the first blank, and uses the part before as the table name. If there is a blank, it uses the rest as the alias. It then sets Position and JoinOrder from the current count of SourceTables and attaches a TDataCursor for the table. The comment above says "a" or "a x", but the parameter name `spec` is generic. Inside the body it reads as if it could be any kind of specification.

I'm renaming the parameter to `tableAndAlias` and updating its three uses: the find, the substr for the table, and the substr for the alias. The behaviour stays exactly the same. A string with no blank still gives no alias, and splitting still happens at the first blank only. Call sites pass the argument by position, so they probably need no edits. No new test is needed, and the existing reduction tests should still pass unchanged.